The quick fixes the editor's language server offers (the replacement a "did you mean" proposes, the missing "[generale]", a value cut to its field's bound) cannot be had from the command-line check's JSON output. Tools and scripts reading that JSON want each fixable diagnostic to carry its edit, with file, line, columns and replacement, so they can apply fixes without the editor.

Today the language server defines its own correzione struct: a title, the byte range replaced, and the replacement text in Windows-1252. It also has correzione_di, which works out the edit that surely answers a diagnostic. The tool's JSON from json_diagnostiche has only severity, code and the rest, with no edits. I move the edit and its derivation into the checks layer as checks::correzione, so both front ends use one source. The server's struct then inherits it and adds only the diagnostic index it needs for publishing. I don't copy the logic into the tool, because two copies would drift apart.

On the tool side I need luogo_correzione to turn the byte range into a place in the text: the first byte and one past the last, with an insertion at a single column. I also need json_correzione to emit file, line, column, end_column and the replacement converted to UTF-8. json_diagnostiche attaches the result as "fixes" on any diagnostic that has one. Tests should cover an insertion (column equals end_column), a replacement containing non-ASCII bytes coming out as UTF-8, and diagnostics without an edit having no "fixes".